The preset name and the two lock lists on the processor are plain public members. The window writes them on the message thread while the host saves or restores state on its own threads, so the two can race. That can corrupt saved state or lose locks. Every reader and writer needs a consistent copy.

Right now ControlLocks::applyLockLists calls contains on processor.parameterLockList directly once per bound control, and on processor.randomLockList once per bound control with random lock enabled. handleLockMessage assigns fresh StringArrays straight into those members. The processor is turning these members into guarded values that are only reached through get and set, so these call sites have to follow. I considered taking the callback lock around each access, which is what loadStateTree already does for parameters. But the header comment says the design is "copies in and out", and a copy keeps the lock inside the wrapper instead of spreading it through the window code.

In applyLockLists I take one copy of each list before the loops and don't call get per control. That way every control is checked against the same snapshot, and a restore that lands in the middle of the loops can't give a half-old, half-new result. handleLockMessage builds the whole list first and then publishes it with one set call. The window tests should still show the lists arriving unchanged on the controls and being rebuilt from lock messages, only read through get.